The benchmark reports how fast two counters post side by side against one counter, but when two counters together come out slower than expected on the server engine, nothing tells us whether the server itself is the limit or our own stack is (data module, locking, shared customers and products). I want a baseline from the benchmark itself: the exact statements one counter sends, replayed through libpq from one process and then from two processes at once, each into a separate freshly seeded database. Report both rates and their ratio next to the existing two-counter numbers, for the server engine only.

Today `measureOneCounter` runs in a child process started with `--one-counter engine reference`. It drives postings through the data module, collects each posting's SQL into `postings` (a new posting starts at every "Insert into Orders" statement), times them through the C library and prints the odbc and lib rates. The statements exist only in that child's memory and are lost when it exits. The drill runs then compare one and two counters, shared or with their own customers and products, optionally with pinned cores. None of these isolates the server: every two-counter figure still carries our code and any contention on shared rows.

To get that baseline I need the statements outside the child. The simplest route is to have `measureOneCounter` write every statement it already collects to a file, one per line, and take the file path as a fourth argument. The main process supplies it as `statements.sql` in the `one` temporary directory, which lives for the rest of that engine's pass through the loop. One statement per line only works if none contains a newline, so I refuse outright on a multi-line statement instead of writing a file that would split wrongly. Reading back mirrors the grouping: chop the trailing newline and start a new posting at each "Insert into Orders". The first statement is always such an insert, so `postings.last()` never runs on an empty vector. The same rule holds in the writer.

I could replay from inside the main process with threads, but a separate process per counter matches how the drills treat counters and keeps the libpq connections fully independent. So there is a `--replay connection statementsFile` mode. It loads the postings, connects through `ServerReference`, seeds with `bench::WaterShopSeed`, prints "ready", waits for a line on stdin, then sends each posting as BEGIN (from `lib.begin()`), its statements, and COMMIT. Seeding before "ready" keeps setup out of the timing. The parent waits until each child has printed a line before starting the next one. Only after all are ready does it start the timer and write "go" to each. It then waits for all of them, fails on a nonzero exit, and returns counters times postings per second of wall time.

Each replay process gets its own database, `bench_replay_N`. I drop and recreate it through `databasesetup::RunOnServer`, then build the schema with `CreateServerDatabase`. Separate databases mean the two processes share nothing but the server, which is the baseline I want. Dropping first makes reruns safe. A fresh database each round also keeps earlier inserts from skewing later rounds.

In `main`, the `--one-counter` dispatch now checks for five arguments, and `--replay` checks for four. The replay rounds run only for the server engine, `DrillRounds` times, keeping the best one-process and two-process rates. They run after the drills and before the pinned-cores drill. The report line appears only when `replayOne` is positive, giving both rates and the ratio to two decimals.

To check this I would confirm the statements file round-trips: the number of postings read back should equal `PostingsPerRound`, assuming each posting begins with the order insert as the grouping expects, which I should still check. A replay against a fresh database should exit 0, which shows the recorded statements apply cleanly on a seed-only database. It would also be worth a look whether statements that depend on generated ids still hold when replayed into a new database.